Computing ratio bootstrap intervals from a long results CSV takes minutes. Every resample of every point finds a median by sorting its whole resampled set. When resampling by rounds, it also searches the side's round list again for every run, even though where each run's round sits never changes. The resampling itself should stay exactly as it is, with the same seed, the same draws and the same medians, so results do not shift. Only the time spent should drop, so that summarising large sweeps is practical again.

Today `ResampledMedian` fills the scratch vector with draws and then sorts it completely before asking `Quantile(*scratch, 0.5)` for the middle. `MedianOfDrawn` does the same: it pushes each run's value as many times as its round was drawn, sorts, and takes the quantile. Before pushing, it calls `std::lower_bound` over `all`, the side's ascending rounds, for every run. `BootstrapRatios` runs these for every point, on both sides, in every resample. So the cost is one full sort per median plus one binary search per run, repeated for every resample. With long CSVs this dominates.

A full sort is more than a median needs. I want a helper that places only the middle element with `std::nth_element` at index `(size - 1) / 2`. For an odd count that element is the answer. For an even count, the upper middle is the smallest element after that position, which `std::min_element` finds over the remaining tail. I then return `low + (high - low) * 0.5`. That is linear instead of n log n. The point is to give the same number `Quantile(sorted, 0.5)` gives. That holds if `Quantile` interpolates linearly between the two middle values at that position. I need to look at its formula before trusting this, including how the half is applied. Writing it as `low + (high - low) * 0.5` rather than `(low + high) / 2` probably matches the interpolation form more closely. Using `partial_sort` on half the vector would also work, but it does more than needed. Keeping the sort and only caching indices would leave the main cost in place.

The round lookups depend only on a point's runs and the side's round list, and both are fixed for the whole bootstrap. So I compute, once per side, a vector per point giving each run's index into `roundsA` or `roundsB`. In the paired case `roundsB` is `roundsA`, built from both sides, so the lookups must go against that shared list. Passing `roundsA`/`roundsB` to the index builder handles this. `MedianOfDrawn` then takes the point's index vector instead of `all` and reads `weights[at[j]]` directly. The comment on it needs rewording to describe the new parameter.

Neither `nth_element` nor the index precomputation touches `random`. The sequence of `Below` calls stays the same, and `DrawRounds` and the empty-scratch fallback to `ResampledMedian` are untouched. So a given seed should produce the same draws and, if the median arithmetic matches, the same ratios and intervals as before.

On edge cases, the helper computes `size - 1`, which wraps for an empty vector. `MedianOfDrawn` only calls it when scratch is non-empty. `ResampledMedian` sizes scratch to `samples.size()`, so I should check whether a point can ever have no values. With one element, `below` is 0 and the odd branch returns it. With two, `min_element` runs over exactly one element. `nth_element` and `min_element` leave the vector only partly ordered. Nothing after the median reads scratch as sorted, since it is cleared or resized on next use. I should still confirm no caller relies on that order.

Tests should pin down that the new median equals `Quantile` on a sorted copy for odd and even sizes, for sizes one and two, with duplicates, and with unordered input. They should also check that `BootstrapRatios` with a fixed seed gives identical intervals in paired, unpaired and non-round modes. I can add a large synthetic case to catch regressions in running time without asserting exact timings.